Extracting an archive with many small files is slow. Today every entry goes through the writer thread: its data is gathered, handed over, written there, and the result handed back. For small entries the hand-over and the thread wake-ups cost more than the writing itself. Small entries should be written without that round trip, and only large ones should overlap with reading and inflating. The order of entries must stay the same. The caller's hook before each write, the results for `warte`, abort and destructor behaviour must all stay the same as well.

Right now `CSchreiber` collects an entry's blocks up to `sammelgrenze` (1 MiB). Once `beende` is called, or the limit is passed, `starte` runs the hook and waits for the previous result. It then sends the begin command and each gathered block one at a time through `sende`. A single `signal` condition variable wakes both the writer and the caller. So even a tiny file costs a queue hand-off, a wake-up of the writer thread, and another wake-up to get the result back.

I'll lower `sammelgrenze` to one `entpack_blockgroesse`. If `beende` arrives before the writer was started, the entry is small. I run `vor_dem_schreiben`, wait for any open result, and write it at once in the caller's thread with its own `CZieldatei`. The result is stored so that `warte` returns it through a `direkt` flag, and the bookkeeping for `offen` and `uebergeben` stays the same. Full-size blocks are kept in a small spare list for reuse. On a write error the file is ended without keeping it.

For large entries, `starte` gathers the commands into a vector, and a new batch `sende` queues them under one lock. I split `signal` into `arbeit_da` and `fuer_aufrufer`, each with a flag saying whether that side is actually waiting. That way notifies happen only when someone is waiting. `brich_ab` still needs checking once the writer has started. Tests should show that an abort after several full blocks leaves no file and no open entry, and that small entries still come out right and in order.